In the dual-adapter exit scenario, the comment explaining why `exit_scenario_start_dual` waits for notifications is wordy and repeats what the simulated host already documents. The refused-drop step also reports two exit codes for what is really one failed expectation. Both should be tightened, keeping the scenario's behaviour unchanged.

Before setting `counting`, `exit_scenario_start_dual` waits on `network.wait_for_notifications()`. The reason is already explained with the simulated host, so a one-line comment that points to simhost is enough. In `exit_scenario_drop_dual_refused`, the cancel of the MIB change notification is made to fail with ERROR_ACCESS_DENIED. The function then returns 1 if `tdlp_drop_tunnel` fails, or 2 if `registration_count()` is not 1 afterwards.

Both outcomes mean the refused drop did not behave as the scenario expects, so I am merging them into a single condition that returns 1. I am keeping the order: the drop call still runs first, and the count is checked only if the drop succeeds, so short-circuit evaluation matches the current sequence. Any caller or test that checks for the specific exit code 2 from this function probably needs a look and an update to expect 1. The test should pin down that a successful refused drop still returns 0 and re-enables counting.